When several collector hosts share one database, nothing confines a host to its own channels. Each host can start, and act on stop requests for, any channel it sees, so one node can touch another node's collectors. Each host should be able to declare a node name and the channels it owns, with exact names or a prefix ending in an asterisk. A node should start only collectors on its own channels, and handle deletions only for those channels. It must leave other nodes' channels alone and must not start channels that no running node claims.

The capture test suite drives the flow collector daemon by running it against a config file, and so far it assumes one daemon owns everything. Now a daemon can carry a node name and a channel list in its [KOVA] section, and I want a test at the daemon-run level showing that two nodes on the same database keep out of each other's way. The placement rules get unit coverage elsewhere: pinned channels stay with their node, and unclaimed channels float. Here I want the real processes: which capture tool gets started, which gets killed, and which rows vanish.

I plan to build two configs from the suite's config by splicing node_name and node_channels in right after the "[KOVA]" header. The test uses n1 with the pattern "n1-*" and n2 with the exact name "n2-a". That covers both pattern forms. I add three netflow channels on separate free ports: n1-a, n2-a and a spare that neither node claims. Running conf1 should start only n1-a. Running conf2 should start n2-a, its log should have no "SEARCH channel: n1-a", and the spare channel should never get a pid file.

For the stop side, I mark every channel except spare for deletion and run only conf2. Its tool should end, n1's tool should keep running, and the table should still hold "n1-a,spare", so n2 leaves n1's deletion alone. Then running conf1 should end the first tool and leave one channel, which is the unclaimed spare. I compare pids captured before the deletion, so the check is about those exact processes. The edge case to watch is the spare channel. Elsewhere an unclaimed channel floats to a live node, but here it should stay unstarted. Whether that holds in this setup depends on how the runs register their leases, and that still needs a look.